When a background task finishes, the 3D view does not change. A mesh loaded from a file never reaches the screen. A finished remesh is not shown as a preview. Applying a remesh or restoring the original mesh leaves the old geometry and edge lines visible. A screenshot request is also not acted on by the I/O step. The view should always show the right geometry and edge lines after each of these events, and a requested screenshot should be taken. Without this, the picture and what gets saved can disagree, and nobody can judge a remesh before applying it.

Right now `processIoActions` and `processRemeshActions` only update the document side. When a load reaches its done state, they set `loadedModelPath`, update the window title, clear the async remesh cache and drop `LoadRunning`. Apply calls `document.applyNewMesh()` and updates the title. Restore clears the cache. `TaskDone` for a remesh only drops `RemeshRunning` and resets the state. Nothing sends the vertices, indices or boundary and complex edge lines to the renderer, so the GPU keeps whatever it had before. That is the cause. Screenshot handling has no place in this loop either.

My plan is to upload to the renderer at each of these points, right next to the existing state change. I will call `device.waitIdle()` first, because the old buffers may still be in use by frames in flight. A loaded mesh goes through `loadMeshToRenderer(true)`; I expect the flag to reframe the camera for a new model. Apply and restore pass `false` so the view the user has set stays put. Then `refreshLineGeometry()` runs. These helpers probably exist already, but I still need to check their signatures. A remesh result is different. It should be a preview only, so I upload `remeshTask.resultVertices` and `resultIndices` straight from the task through the fit-and-upload path and the line-geometry update. I reuse the document's bounding box, center and edge sets, and `document` itself stays unchanged. After an apply, the screen again shows the document, so saving and viewing agree. The screenshot check goes at the top of `processIoActions`, before the load branch, so it runs every pass even when that branch returns early.

There are several edge cases. A remesh can return zero vertices or zero indices, and the drawer cannot draw that, so I log a warning and keep the current mesh on screen. Restore during a running task keeps its warning and must not upload anything. Tests should check that the rendered data matches the loaded file after a load. After a remesh it should match the result while the document keeps the old mesh. After apply or restore it should match the document. An empty result should only produce the warning.